Today every worker copies each of its own rows out of the interleaved prepared lanes before sweeping, even for Euclidean and cosine, whose prepared values are just the raw input rows. That copy wastes memory and time. Those rows should be read in place. Only Pearson's centred rows, which do not exist elsewhere, should still be copied.

Right now fill_slice sizes one flat vector of count times cn doubles per group and fills it through copy_prepared_row. sweep_group then points each own_row into that buffer at offset k times cn. For Euclidean and cosine that buffer only duplicates data already sitting in the caller's rows. So I'll keep the source row pointers in distance_rows as raw, set whenever the measure is not Pearson. I'll make sweep_group take a vector of row pointers. A small helper returns either the raw row or a filled scratch row, and a predicate tells fill_slice whether scratch space is needed at all. Ratio has empty lanes and reads its bits, so it copies nothing either way.

I'm not making pair_tile read the lanes directly, because the own-side interface already takes pointers. The phase byte estimate grows by a pointer per row, and it still assumes the copied values, because the plan is made before the measure is known. The test should pin down three things. For Pearson and Spearman the values are copied into the scratch row and the bits match the centred row. For the raw measures the returned pointer is the input row itself. Ratio reports no copying.